The goat person behind the hall changes mesh and animation settings from several places: the room setup, the script steps and the dialogue. Each call picks its own mesh constant and fade time, so its looks can drift out of step. I want one place that owns each of its looks and timings.

At present the ask handler calls crossFadeSceneObjectMesh on the goat directly with kGoatPersonPleading over 2.0 s. The script steps also set their own meshes and settings. goatBound fades to kGoatPersonBound over 1 s. goatRises sets kGoatPersonRising and resets animTime. goatRelief sets animSpeed to 1.5 before fading to kGoatPersonThanking. The room table row bakes kGoatPersonBound into kGoatPerson. I am gathering these into small helpers next to the room code, in the file that already holds helpers like unfoldLetterSheet and is declared in HouseLooks.h. Callers then ask for a look by meaning, and the mesh constant and timing live in one spot.

The helpers live there, not as methods on SceneObject, because they are goat-specific. The room row's mesh becomes -1, and buildRoom5 calls fadeGoatToBound on the new object. That depends on a cross-fade onto an object with no mesh yet acting as a plain cut, which the header comment says it does. A test should check that the goat starts bound with its eyes on vertices 3098 and 6685. It should also check that pleading still fades over 2 s.